When two stations correct the same invitation, the invitation-modification window needs a guarantee that a save based on an outdated lookup never quietly overwrites the other station's work. Instead, the person should see who changed the invitation, from which station and when. They should also see, field by field, what their screen holds, what is stored now, and who changed each field. They can then either load what is stored or, after confirming, store their screen over it, with the history recording the overwrite. The event capture screen needs the same behaviour, covered the same way.

The invitation window saves through `Invitaciones::corrige`, which returns the new version. A correction made at another station bumps that version. A save that starts from a version looked up earlier should therefore be caught as a conflict and resolved through the shared `FrmConflicto` dialog, not written blindly. The events side already resolves conflicts this way in `frmCaptura::resuelveConflicto`. Nothing yet pins that the invitation window behaves the same, so I'm writing a test, `dosEstaciones`, that reproduces two stations working on one invitation. It runs for every database engine through `agregaMotores`.

To act as the second station, I open a second connection to Kelmar from the test's base. I read invitation 2011/1 with `Invitaciones::busca`, change its representative, and correct it as author "ana" from "ventanilla-2". I check the returned version each time: 2 the first time, 3 the second. That way the version numbers the rest of the test relies on are stated rather than assumed.

The dialog is modal, so I drive it through the harness's `alMostrar` hook. A `decide` helper takes a pointer to a `QPushButton` member of `FrmConflicto`, so the same code can press either `CmdRecargar` or `CmdSobrescribir`. Before clicking, it captures `LblQuien`'s text and every row of `GrdDiferencias`, joined by '|'. It also answers the confirmation box with Yes, which matters for the overwrite path. Collecting all the columns generically, rather than naming four, keeps the helper short. The events test does the same job by naming four columns. Both need `QTableWidget` and the `FrmConflicto` header included.

First round: I look up folio 1, the other station changes the representative, and the screen changes the description. Choosing reload must store nothing: the database still holds "Reunión de trabajo" and "Ana Pérez", and the screen now shows them. The label must start with the sentence naming the invitation, ana and ventanilla-2. I stop at "el " because the time varies. The grid must hold exactly two rows, each with the screen's label, the screen value, the stored value and who changed it: "En relación" for the description (only this user) and "Nombre del representante" (only the other station). That pins the comparison to the fields a person enters. Key and version columns must not appear. That is also why the events side moves its comparison from `Evento::campos()` to a new `Evento::camposDelRegistro()`. Its history code already filters the key and version this way, so the filter becomes a shared member rather than a private helper in the events code.

Second round: after the reload the screen sits on version 2, and the other station moves the invitation to version 3 with "Luis Gómez". The screen changes the description again and chooses overwrite. The grid should again show two rows. What is stored must be exactly the screen's values: "Reunión aplazada" and "Ana Pérez", replacing the other station's newer representative.

The history's last entry is the part easiest to get subtly wrong. It must say it overwrites version 3, the newer version the dialog saw, not the 2 the screen originally looked up. It must also be version 4 and carry `Modulo::CuentaUsuario` as its account. Checking all three guards against a save that silently retries with a refreshed version but forgets to mark the overwrite, or marks the wrong one.